While the statistics view is open or the menu is showing, a schedule read that finishes, and especially one that fails, can set off another read straight away instead of just showing what is there. The app should take whatever schedule it has, and retry a failed read only when the schedule is next needed.

Today both `ready` handlers, the one in `ensureSchedule` that refreshes a visible statistics view and the one in `showMenu` that relabels the review entry, call paths that go through `scheduleCurrent()`. That function starts a new read whenever `scheduleStale_` is set. If a read fails and the flag is still set, the handler probably asks for another read at once, and this can repeat. Also, `scheduleCurrent` returns true whenever the schedule is not stale, even if `state()` is null after a failure, so callers can treat a missing schedule as current.

I'll give `scheduleCurrent` and `describeReviewEntry` a `mayRead` argument and `displayStatistics` a `mayReadSchedule` argument, each defaulting to true. The `ready` handlers pass false, so they only use what has already been read. `scheduleCurrent` will return true only when `state()` is non-null. On a failed read I set `scheduleStale_`, so the next real request tries again. I prefer this to adding a retry limit or a timer. A test should make the record unreadable, open statistics, and check that only one read starts and that the review entry stays disabled.